When two copies of the game keep their first rounds at the same moment into a records file that neither has opened yet, one of them can fail and its round is lost. This happens both for a brand-new file and for an older file still using the rollback journal. The copy that starts second should wait for the other one, as it already does for an ordinary write, and then keep its round. Players who run two copies at once should never lose a finished round.

The first open of a file does more than an ordinary write. It switches the journal to WAL, and for an older file it probably also brings the schema up to date. My reading is that this first step does not wait for a second process the way a normal write waits under the busy timeout. The race fails, or appears to fail, at that switch, and the losing process throws out of `keep`. I still need to check exactly where the journal switch and migration happen during opening, and how busy errors there are handled. I want the fix to make that step wait and retry like a write. A retry loop wrapped around the whole `keep` call would hide the problem rather than fix it.

While I am in that area, I also want to change `openForReading`. When the connection that is open for writing already exists, it currently runs the full `fileKindOf` check again. That check was already done when the connection was opened. The only thing that can change afterwards is that a newer program raises the version. So for that connection it is enough to read `PRAGMA user_version`, and the other path keeps using `fileKindOf`. To do this, `schemaVersionOf` has to be declared before `openForReading`, which it already is.

The test has to make the race happen for real. It forks two children and holds them on a pipe so that both start their `keep` at the same moment. A child's exit status records whether its `keep` failed. It runs in two modes, a fresh file and a first-version file from `makeFirstVersionFile`. A race only shows up now and then, so the test repeats a fixed number of trials. In each trial it checks that the file then holds both new rounds, plus, for the old file, probably the one round it already held. A longer benchmark can run many more trials.